Formatting is slower than it needs to be. After layout, the formatter always measures the character width of every printed line to find lines past the configured width, even though usually no line could overflow. The width scan should run only when some line might actually be too long. Output must stay exactly the same.

Today `run` always calls `line_widths(printed, options.width)` and passes the result to `long_lines(..., true)` to fill `wide`, which then goes to `own_line_comments`. That measures every line in characters on each format. A line's character count is never greater than its byte count. So if no line between newlines has more bytes than `options.width`, no line can pass the width, and `wide` would be empty anyway. I plan a cheap byte-length pre-check that walks newline to newline with `find('\n')` and returns true at the first line whose byte length exceeds the width. Only then do I run the full measurement. Otherwise `wide` stays empty. I keep the character-aware functions as they are rather than loosening them.

Edge cases: the last line with no trailing newline is measured as `text.size() - from`. An empty final segment after a trailing newline counts as zero. The comparison is strict greater-than, matching "past the width". Tests should pin down that output is identical for all-short input, for a multi-byte line whose bytes exceed the width but whose characters fit, and for a truly long final line with no newline.